While the patch, timbre or rhythm editor is open, the MIDI monitor cannot be clicked. The editors should block only the window they were opened from, so the user can still watch, pause and copy the MIDI traffic that an editor's reads send.

The editors are QDialogs opened with exec(). By default this makes them application-modal, so every other top-level window is blocked, the MIDI monitor included. That is awkward just when the monitor is most useful, while an editor waits on the module at a real pace. Blocking must still hold for the opener. The main window sits under the patch editor, and the patch editor sits under a timbre editor, and edits there must not be allowed while the window above is open. Qt::WindowModal gives exactly that: it blocks the parent chain and leaves unrelated windows alone. This probably depends on each editor being parented to its opener, which needs a look. I'll put a small helper next to the other shared UI helpers in this header and call it in the frmPatch, frmTimbre and frmRhythm constructors, rather than repeating the setWindowModality call with its explanation in each one.

A test should open the monitor, then the patch editor and a timbre editor on top, against a realistic virtual module. It should send real clicks through the window system, which drops clicks on blocked windows. The checks are that pause, resume and copy work in the monitor, and that the main window and the patch editor beneath ignore clicks.